The crash demo program with --dialog finds the crash dialog program in its own way. It checks the build tree copy first, then the folder beside itself. It should find the dialog helper the same way the reporter's dialog does by default, including an installed program's private folder, so the demo matches real use.

Today the demo's main, when given --dialog, builds a TCrashboxDialog with a path from its own CrashboxPath. That helper returns QV_CRASHBOX when access() says it is executable, and otherwise TCrashboxDialog::HelperBesideProgram. That is the only reason the demo includes unistd.h. The dialog class is gaining HelperOfProgram, which looks up quorvane-crashbox through platform::FindCompanionFile with X_OK. The lookup covers both the spot beside the program and its private folder, and it returns empty when there is none. It is also the constructor's default. So the demo can just use the default constructor and drop CrashboxPath and the unistd.h include, rather than keep a second lookup rule that can drift.

One edge case is the build-tree path. Whether the companion-file search still finds the dialog program when the demo runs from the build tree needs a look, as does what Show does with an empty helper path. Other callers of HelperBesideProgram, and any other use of QV_CRASHBOX, need updating too. A test should pin down that the demo with --dialog still reaches the dialog program from both a build tree and an installed layout.